Character packs can ship their own tick-tock, click and alarm sound files, but choosing a pack changes only the pictures, and the built-in sounds keep playing. Choosing a character should also switch to its sounds. The switch should happen from the next scene change, at the same moment as the pictures.

Today CharacterChoice::Choose looks up the pack, reports its problems, and calls pictures_.SwitchCharacter. The new pictures show from the next scene change. Nothing reaches SoundCues, so a pack's SoundFiles are never read. I will give CharacterChoice a SoundCues reference next to the PictureStore. In Choose, I read the pack's sounds into a pending value, or an empty set for the built-in character. I hand that value to the sounds only when the PictureStore reports the character change. Applying it inside Choose would make the sound change before the pictures do. Reading the files when the character is chosen keeps file access out of the scene change.

The callback moves nextSounds_ out, so a second change without a new choice gets the empty set back: the built-in sounds. That case needs a look. A missing or oversized file becomes null, and a null sound falls back to the built-in one. Lowering MaxPackSoundBytes to 4 MiB fits this. SoundCues needs to track whether it is ticking, so a running tick-tock restarts with the new sound. A test should pin down that tick-tock restart, the click replacement, and the alarm order: user file, then the character's alarm, then the click. It should also check that switching sounds does not cut a ringing alarm short.